Three things go wrong when a transcode ends. With an output start time set, the recording-time cutoff ignores that offset, so the output ends too early by that amount. The file size limit stops the run as soon as the output position reaches the limit, even when it has not gone past it. And a failed trailer write is ignored, so a broken file looks like a success. The run should keep the full recording time after the start and stop only once the size limit is exceeded. A trailer failure should end the task with an error, and every other output should still get its trailer.

In the main loop of Transcode, a packet counts as past the recording time when its pts, compared with av_compare_ts against state_.recordingTime in microseconds, is at or beyond it. But state_.recordingTime is a length measured from the output's start. Other code now treats it that way: the chapter window starts at state_.startTime, and video sync subtracts the start time. So the packet cutoff has to compare against state_.startTime plus state_.recordingTime. Otherwise a run that starts at 10 s with a 5 s recording time stops reading at 5 s and produces nothing useful. The size check uses avio_seek(..., SEEK_CUR) against state_.limitFileSize with >=, which stops a run whose output is exactly at the limit. I want > so the loop breaks only once the limit is exceeded.

At the end, the loop over outputs calls av_write_trailer without looking at its return value and marks trailerWritten in every case. I am moving this into a helper that skips outputs without a header or with a trailer already written. On a negative return it keeps the first failure text from ErrorToText and leaves trailerWritten false. It moves on to the other outputs anyway, because one bad output should not leave the others unfinished. After the loop it throws FFmpegException. Throwing right at the first failure would be simpler, but it would strand the later outputs. Outputs without a trailer are probably deleted when the task releases them; I still need to check that path.

Since the throw now happens before Report(-1, true) and CloseCodecs, I need to confirm the callers still clean up the codecs when Transcode throws. Tests should cover three things. A nonzero output start time should give the full recording length. Output that ends exactly at the size limit should not stop the run. A failing trailer on the first of two outputs should still write the second trailer and raise the first error.